When a prefix comes from Bottles, Quorvel starts its Wine differently from the way Bottles does. A Proton-based runner should run inside the Steam runtime Bottles uses for it, and a 64-bit bottle set to system Wine should run the system's wine64. If the runtime has since disappeared, the Wine should run bare, as Bottles does.

Today a WineChoice carries only its kind, the program, name, compat data, umu details and a note. There is nothing to say that a launcher's Wine runs inside a Steam runtime, or that the system choice means wine64 rather than wine. PlanLaunch therefore runs a Bottles runner's wine64 directly and the system's plain wine. I am adding two fields to the choice: `runtime`, the entry point path, which is `_v2-entry-point` or scout's `run.sh` and is empty for none, and `wine64`, a flag for the system case.

In PlanLaunch, a non-Proton launcher Wine with a runtime gets wrapped. The entry point goes in front of the command, followed by "--" for the container kind, and Quorvel's folder is shared into the container. If the entry point is not executable, the wrapping is skipped. The runtime is also passed to AskOutside, and the wording of the list has to name it. Tests should cover four cases: a runner inside sniper, a runtime that is gone and so runs bare, the system wine64 for a win64 bottle, and the test helper's text for both fields.